The notice-days box on the schedule card takes only digit keys. A text pasted over it, or dropped onto it, still stands even when it is not a whole number, such as letters, "1,5" or a minus sign. The notice check reads this box as whole days, so the appointment then loses its notice without any message. Such a text should be refused, leaving the box as it was, while pasted or dropped digits still stand.

In AttachFieldBehaviour, a box refuses a text that is no number only when it has an exit rule or takes the DigitsOneComma keys. Only then does it hand ReadsAsNumber to OwedReshaping. txtAvviso is declared with F::FigureDigits and no exit rule, so it gets no check at all. The key filter stops bad typing, but a paste or drop passes it. I could widen that condition to cover FigureDigits, but ReadsAsNumber accepts a fraction and probably a sign. The notice check would not read either as whole days, so "1,5" would still slip through.

Instead I give FieldDesign an optional NumberCheck and a new ReadsAsDigits, which accepts a trimmed text that is blank or all digits. ApplyFieldTable passes the check on, and AttachFieldBehaviour uses it. When none is given, the box falls back to ReadsAsNumber under the old condition, so the figure boxes keep behaving as today. RefuseNoNumber is meant for boxes whose hooks are their own, so the table route fits txtAvviso better. The test starts from "3" and covers letters and a fraction pasted over, and a sign dropped, all of which must leave "3". It also checks that dropped digits give "307" and pasted-over digits give "12". Each result must hold again after leaving the box.